The limits window shows a vent velocity scale, a vent velocity limit line and the key's vent entries even when every shown system is a closed box. Closed boxes have no vent, so these parts are meaningless and crowd the plot. They should appear only when at least one shown system actually has a vent, and the window should pick up this change when the workbench becomes vented.

Right now ScalesFor always leaves velocitySpan at a non-zero value. The default is 30, and the velocity limit makes it larger. So the painter always draws the velocity axis, the limit line, and the key entries "the vent's air velocity" and "vent velocity", whatever the box type. My plan is to look at each shown system's engine::Limits.ventVelocity. If no entry is finite, nothing is vented, and ScalesFor returns velocitySpan 0. I prefer this to adding a separate flag because the scale already travels to the painter. DrawKey can use Readable(velocitySpan) to blank those two entries, and the loop skips empty text. An empty shown list now yields velocitySpan 0. A nonsensical limit of -1 with a vented system still keeps 30.

The painter unit tests should check that none of the vent texts is drawn for a closed system. The scale test gives its sample limits a single finite velocity. In the window test, the opening state of a closed-box document should show a span of 0. Then I switch the workbench to Vented4 with plausible box parameters, dispatch CalculateResponse, and expect 30 before the preference-change step. The axis and limit line drawing probably also need to check velocitySpan. That still needs a look.